When a unit's earlier settings file is copied aside, the copy's modification time becomes the moment of copying, not when the settings were saved. The earlier-settings question then shows the wrong "saved" time, and the earlier files cannot be taken newest first. Copies should keep their original save time.

WriteSettingsText now writes the text to a temp stream and hands it to Finish, so the file's modification time is whenever that happens. For the usual settings file that is right. But the capture now moves other units' earlier files aside under their serial numbers, and the question about an earlier file names its save time through FormatSavedTime and orders files newest first. Both read that time from the file, so a copy must carry the saved time of the file it came from. I'll pass the time in as nanoseconds, with zero or less meaning "leave it as written".

Setting the time with futimens on the open descriptor needs fflush first. Otherwise buffered bytes written at close would move the time again. A failed flush fails the write. A failed futimens is only a wrong date, so I ignore it. UTIME_OMIT leaves the access time alone. I assume Finish's rename keeps the timestamp, but that needs a look. Every caller needs the new argument. Tests should check that the mtime matches the given time to the second, the content is unchanged, and zero leaves the current time.